The register window's surface totals count a group row when its code is typed with a leading space or in lowercase, such as " todas". Those totals should leave out group rows however they are typed, matching the totals built from the enclosure rows.

Today surfaceTotals(Cursor&) walks the cursor and skips a row only when isGroupRow accepts the decoded Identifi value. Everything else adds its SuperTra and Superficie. A code typed as " todas" probably fails that check because of the leading space or the case, so its surface ends up in the totals. Since the walk reads every row of the holding, I would rather not decode each Identifi just to compare it. Instead I encode kGroupCode once through the codepage and compare raw field bytes. I right-trim the field with rtrim, strip leading spaces, require an equal length and compare with upperAscii. The equal-length check keeps codes that merely start with the group code from being treated as group rows.

The test adds a " todas" row with 5.0 of surface in the existing scenario and reopens the register. It pins that the cursor totals still give toTreat 11 and sigpac 12.5.